Large picture stores are mapped outside the heap, so the soak test's memory check misses them. Stores kept for reuse also have no size limit, so one huge passing picture stays resident. I want kept memory bounded, and I want the picture memory in use to be measurable so leaks show up.

Today the pixel store header says the last two large stores given back are kept for the next picture of the same size. The keep logic only counts entries, evicting the oldest when both slots are full. So two enormous mappings can sit resident indefinitely. Nothing reports how much mapped memory bitmaps actually hold, and the soak's settled measurement uses only heap bytes. I'll cap the kept total at 256 MB. A store larger than the cap goes back at once, and older kept ones are evicted in a loop until the new one fits. I'll add an atomic counter, raised on a successful map and lowered when a mapped store is released, and a function exposing it. The count excludes kept stores because they are a cache.

The header comment has to state the cap. The soak should release kept stores before measuring and add the counter to heap bytes. A test should pin down that a store shared between copies counts once, that detaching doubles the count, and that the count returns to its baseline when the bitmaps go. Where stores come from the heap, the count delta is zero, so the test must accept either zero or the 10 MB mapping.